Starting live display a second time, while the windows from an earlier start are still open, opens new windows with exactly the same captions as the old ones, for example "Grabber 3, channel 2". Two open windows then look identical, and the Window menu lists entries that cannot be told apart. The windows of a later start should carry that start's number, "Grabber 3, channel 2 (2)". The first start's captions should stay as they are.

At present the anonymous Caption helper builds "Grabber N, channel C" from only the grabber and the channel text. LiveStart::StartGrabber passes that caption to windows_.OpenLiveWindow for LiveWindow1, and for LiveWindow2 when optWindow2 is selected. Nothing separates one start from the next, so a repeated start on the same grabber and channels gives duplicate titles. I'll add a counter member, starts_, to LiveStart, starting at 0. Run increments it only after the early return for "no grabber chosen", so a start that opens no window uses no number. Caption takes the start number and appends " (n)" only when it is above 1, which keeps the first start's titles unchanged. I prefer a per-start counter to a per-window or per-channel count because every window of one start then shares the same suffix, and the suffix matches the start.

The header comment and the new member need updating. The test should press OK, then untick the grabber and press OK (nothing opens), then tick it again and press OK twice. It should expect plain captions for channels 2 and 5, then "(2)" and "(3)" on both. That pins down that the empty start is skipped and that both windows of a start share its number.